The Twinline handler keeps its whole two-wire conversation with the box inline: the set-device command, the chunked read and verify pass, and the paged write loop. A new thermal-sensor handler, covering the KT9120 and KT9140, has to talk the same protocol to the same box. The banked part also has to select a bank as soon as the pipes open and before the first chunk. Copying these loops a second time would let the two handlers drift apart in retry, acknowledge and logging behaviour. Both handlers should run one shared implementation. The Twinline handler should behave as it does now.

Today `CTwinlineApp::SetDevice` opens the pipes and builds the request with `twinline::SetDeviceRequest`. It primes the reply with the complement of the memory-size code, so a lost reply cannot look like the box's echo. It then exchanges, closes, and logs `bus::kSetDeviceFailed` when the echo does not match. `ReadPass` does the read loop inline after `PowerUp`. For each chunk of `bus::ReadChunk` bytes it fills the reply with 0xFF, sets status to `kNoAcknowledge` and exchanges `repeat` times. It then either writes into the buffer or compares and flags differences, reports progress under a caption, and stops at the first nonzero status. `Write` does the same kind of loop with `WriteChunk`-sized write commands.

None of this depends on the Twinline application object beyond the code, the select byte and the range. It belongs in the protocol layer, next to `SetDeviceRequest`, `ReadRequest` and `WriteChunk`.

I am moving three operations into the twinline protocol file as free functions that each own their pipes: set-device, read/verify, and write. They take plain parameters: the code and select byte, the range, verify, repeat, and page. That way the thermal handler can pass its device-type code and bus address where Twinline passes the memory-size code and device select.

One alternative is to have callers open the pipes and pass them in. Instead I add an `opened` hook that runs once after the pipes open. That covers the banked variant, which needs a probe exchange inside the open pipes before the first chunk. A plain function pointer is enough, because the bank hook reads the bank from a device property and needs no captured state. When the pipes fail to open, nothing runs and nothing is logged, as before.

Some details move with the code. The read caption is now derived from `verify` inside the read function rather than passed in. The "ACK not received" text stops being a Twinline-local constant and is used as `bus::kNoAck`, so it has to exist in the common bus header; that still needs a look. The protocol file needs `<algorithm>` and `<iterator>` for `std::fill` and `std::begin`/`std::end`, and the Calvex API header for `OpenPipes`, `BufferRead` and the other buffer calls. Twinline can then drop its `<algorithm>` include.

One deliberate change is in the write loop. The inline loop started with status 0, so an empty range would log the write time-out. I start it at 1 so that an empty range logs done, since having nothing to write is no failure. Each write reply is primed to 0, so a lost reply still reads as the write-cycle time-out.

Tests should cover these cases:
- A set-device exchange that returns nothing logs the failure, while an echoed code logs nothing.
- A read stops at the first unacknowledged chunk and logs the no-ack text.
- A verify pass counts and flags mismatches and logs the count, or logs no differences when everything matches.
- With `repeat` above 1, the request goes out that many times and only the last reply is used.
- `opened` runs exactly once when the pipes open and never when they fail.
- An empty write range logs done.